Highlighting stored text runs the word splitter over every byte, and the ASCII letter-or-digit check it calls each time is done with a chain of range comparisons. Make that per-byte check cheaper on this hot path without changing which ASCII bytes count as word bytes.

Right now ascii_word_byte tests three ranges, '0'–'9', 'a'–'z' and 'A'–'Z', with up to six comparisons and branches. The word splitter calls it for every byte of every stored text it highlights, so that cost adds up. I plan to build a 128-entry constexpr std::array<bool, 128> once, at compile time, with a lambda that marks the same three ranges, and have ascii_word_byte simply index into it. That keeps the answer for every ASCII byte exactly as it is today. It also avoids a hand-written table, which would be easy to get wrong and hard to review. I also need to include <array>.

The catch is that the table covers only 0 to 127, while the parameter is an unsigned char. An index of 0x80 or higher would read past the end. I'll state in a comment that c must be below 0x80, and I still need to check each caller to confirm that non-ASCII bytes go to the UTF-8 path first and never reach this function. A test should check all 128 ASCII values against the old range definition, paying attention to the boundary neighbours such as '/', ':', '@', '[', '`' and '{'.